When the settings file cannot be written, for example because a folder sits where the file belongs, the settings store fails silently and the user never learns that their choices were not saved. Failed writes should be detectable. A run of failures should be reported to the user once, not once per value, so that the user can fix the location.

Today SettingsStore writes values into its own ini file, and a caller has no reliable way to learn that the write never reached the disk. The main form saves several values during start-up, so if each failure produced its own message the user would get one message per key. I want setValue to return whether the value was written. I also want the store to remember that a write failed and expose that through a take-style query that clears itself, so the caller can report once after a batch of writes. The store should also give its location, so the message can name the file; the form test expects the text to be followed by the path. Probably the form checks this after start-up and after selecting a COM port.

The test should write once successfully, confirm no failure is pending, and check that location() equals the path. Then it deletes the file and creates a folder of the same name. Two writes should both return false, the first takeWriteFailure should return true, and a second call should return false. That pins down the "told once" behaviour. Removing the file first matters, because the folder cannot take the file's name otherwise.